The pattern of appending text by writing straight into a string's new room is repeated in more than one place. The JSON writer keeps a private helper for it, and the terminal table code calls `resize_and_overwrite` by hand in two spots, each with its own comment warning that the size passed to the callback may be the grown capacity and that offsets must be counted from the old size. This subtlety is easy to get wrong and should be handled in one place. Every caller should be able to reserve room, write, and report where its text ends, with the same behaviour as today.

In the JSON code, `Put` reserves at most `most` more bytes through `resize_and_overwrite`. It remembers the old size in `at`, hands `buf + at` to the writer, and turns the returned end pointer into the new length. The second argument of the callback is ignored, which is fine, because that value is only the size asked for, `at + most`. `AppendQuoted`, `Quoted`, `Scalar`, `EndArray`, `Int`, `Uint` and `Raw` all go through it. The table code does the same thing by hand. `AddViews` and `Print` each save `at`, offset `p` by it, and return a fixed `at + total` or `at + length`, with comments that explain the capacity trap again.

The helper is fine. The problem is that it is private to one file, so the other file has to rebuild it by hand and document the same pitfall again. I want a single shared helper in a support header that both places include. It should keep `Put`'s shape: a room bound, plus a writer that gets the start of the room and returns the end of what it wrote. The obvious alternative, exposing `Put` from the JSON code, would make the terminal table depend on the JSON writer for something unrelated to JSON, so a neutral support header is the better home. The helper has to stay a header template, so the lambdas still inline. `Quoted` relies on that, because each setting of `escape_html_` is meant to get its own copy of the inlined loop.

Moving the table code onto the pointer-returning form changes its contract a little. It used to return a precomputed length. Now it returns where it stopped. In `AddViews` the copies already advance `p`, so returning `p` gives the same length, provided `total` is the sum of the cell sizes, which the loop that computes it suggests. `end` then has to start from `text_.size()` taken before the append, because it used to start from `at`. In `Print`, the final newline is currently written as `*p = '\n'` without advancing, and the length comes from `length`, which counts that byte in its `+ 1`. With a returned pointer the newline has to be `*p++ = '\n'`, or the line would lose its last byte.

Edge cases. The writer must never go past the room it asked for, since the bytes beyond are not part of the string. For `Int` and `Uint` that bound is the 20 bytes passed to `to_chars`. For `EndArray`, the closing bracket has to fit in `SeparatorRoom()`, and I should confirm that this room covers it. The returned pointer must not fall before the start of the room, and writing nothing has to be allowed. `Raw` may emit no separator at all, and `Scalar` already returns early on an empty view so it never copies from a null pointer. Appending to a string that already has spare capacity is exactly the case the old table comments warn about, and the helper has to get it right.

Beyond the two files, whatever builds the support library may need to list the new header, and that still needs a look. The JSON file drops `Put` and includes the header. Every call keeps its room expression and its lambda body as they are.

A test of the helper should append to a non-empty string whose capacity already exceeds the new room. It should check that the earlier content is untouched and that the final size is the old size plus the bytes actually written, not plus the room. It should also cover a zero-byte write. For the table, a test should check that each printed line still ends in exactly one newline and that the column ends queued by `AddViews` match the cell boundaries.